The keyboard test for the scan screen checks only Escape on the confirmation question. After Return, it never checks that the sheet closes or where focus goes. Return should pick the question's default answer, Cancel, and leave the user exactly where Escape does. The test should pin that down and then confirm explicitly to reach the finish window.

Today, in TheKeyboardComesBackAfterAQuestionAndTheFinishWin…, the loop over Escape and Return opens the question from startBtn both times. It only waits for the sheet to go and checks focus when the key is Escape. For Return it checks nothing, and the test then waits for the FinishWindowController. That probably means Return was expected to go on with the action. Since Return gives the default answer, and that default is Cancel, Return must behave like Escape: the sheet closes, focus returns to startBtn, and Tab moves to left->leftBtn. I drop the Escape-only branch so both keys face the same assertions. A comment will say why the two are alike.

Because neither key now confirms, nothing reaches the finish window anymore. So after the loop I tab back to startBtn, press Space, wait for the sheet, and answer "Yes" through the existing answer helper. The rest of the test can then wait for the finish window as before. The test should show that both keys cancel without side effects, and that only an explicit Yes moves on. I still need to check that the sheet's default button really is Cancel.